When another program holds a settings file open without sharing, the plug-in fails to read it and runs on defaults. Leaving a menu page then saves those defaults over the player's hand-set file. The simulator needs a way to hold a file like that, so tests can check the file is never overwritten.

The loader interface gains a pure virtual holdFile(hostPath, held, error), so the DLL-based loader has to implement it. On Windows, the realistic way to hold a file is CreateFileA with GENERIC_READ and a share mode of 0. Any other open then fails with a sharing violation, the same as with an editor or a backup program. Faking the failure inside the plug-in would not do, because the real CreateFileA inside the DLL has to hit the real condition. I keep each handle in held_, keyed by hostPath. Holding a path that is already held does nothing, and releasing a path that is not held still returns true. On release I close the handle before erasing the entry. If the open fails, for example because the file is missing, I return false with an error that includes GetLastError, since the interface asks for a message in that case.

The linked loader simply forwards to holdOpen. Tests should cover two cases. A profile held at start-up and released later keeps its original bytes, and only one notification appears. The general file held at start-up is handled the same way.